The main window starts up, loads the project and shows its panels, but the map panel stays empty: no map window is ever created in it. The main form should own a main map that lives in the map panel, be reachable by other parts of the program, and be torn down cleanly at shutdown. Failing to create that map should end the program, because it cannot work without it.

Right now TfrmMain holds the parameters, the skin manager, the metadata catalogue and the local server TDM as unique_ptr members, and BuildPanels lays out the panels. Nothing owns a map or a maps manager, so the map panel has no content and other forms have nothing to reach through the main window. I plan to add a TMapsManager and a TMap member, both forward-declared so the header stays light, plus a MainMap() accessor so other code gets the map from the form. A private CreateMainMap() builds it during startup; if that fails the program ends instead of carrying on with a blank panel.

Order matters. The map probably depends on the manager, so mainMap_ has to be released before mapsManager_. Member destruction order would give that, but I'd rather have the shutdown path free the map explicitly and note this beside the member. The map widget needs to know when the panel resizes or is shown, and I don't want a new panel subclass just for that, so I override eventFilter on the form and install it on the panel. That filter has to cope with events that arrive before the map exists or after it has been freed, which means checking mainMap_ first. A test should check three things: MainMap() is non-null after a normal startup, a creation failure stops the program, and closing the window frees the map before the manager without a crash.